Some `for` loops and `if` statements in the sort-key code, like others across the project, control a single statement with no braces. This breaks the project's brace convention. It also makes later edits risky, because a line added under such a statement may look guarded when it is not. Every such body should be braced, and behaviour must not change.

In this file, `AddCharacter` scans `AccentedLetters` with a brace-less `for` whose body is a braced `if`. That `if` sets the letter weight, the accent and the case. `KeyOf` has a brace-less loop that fills `codes` from `NextCodePoint`. It also has a brace-less `if (isCh)` that skips the second letter of a "ch" pair. All three work correctly. The only problem is form, and the same style is being cleaned up in the table, import, preview and cell-painting code too.

I only add braces around the existing bodies. I do not restructure anything: the `for` over `AccentedLetters` keeps running to the end without breaking on a match, so if two entries ever matched the same code, the last one still wins, exactly as now. The `++i` in the "ch" case stays in the loop body under `if (isCh)`, apart from the loop's own increment. No logic, ordering or bounds change. The existing sort tests should therefore pass unchanged. I would still run them to confirm that keys for accented letters, for "ch" and "CH", and for plain punctuation come out the same as before.